For very thin foils, the Highland width comes out negative or meaningless, because 1 + 0.038 ln(x/X₀) falls below zero far under the fitted range. The Lynch–Dahl width can also misbehave when χc² is extreme. Both widths should be reported as absent in those cases rather than as bogus numbers, with a message saying why. The path-integral tolerance should also be relaxed.

Today `highlandTheta0` and `lynchDahlTheta0` are plain doubles defaulting to 0 and are always filled in. For a 1e-12 foil, ln(x/X₀) is so negative that Highland's bracket goes below zero and the product is a negative angle. Nothing warns that x/X₀ is outside the 1e-3 to 100 range Highland fitted. Lynch–Dahl computes ω as χc²/exp(…), which can overflow or underflow. For tiny ν, (1+ν)/ν·log1p(ν) − 1 also loses precision. I'll make both fields `std::optional<double>`, set Highland only when the bracket is positive, and add a message whenever x/X₀ is out of the fitted range. I'll take ω through logs, use a short series for small ν, and return early with a message if χc² or its sums are not finite or sit below the smallest normal double.

All users have to follow the optional type. That means the Python field lambdas and repr, the tab-separated line writer, and the compound test, which now dereferences. I'm also loosening the convergence tolerance from 1e-7 to 1e-6 and updating the header comment to match, which promises about 1e-8 for the finer pass. The slowing-beam test's bound becomes 1e-8. The thin-limit test should pin that Highland is absent while Lynch–Dahl stays positive, and that two messages appear.